In the print options dialog, the Setup button is supposed to let the user pick a printer. Whatever is picked should become the program's printer, and the dialog should show that choice right away: the printer label, the port label, and the minimum margins that printer allows. Pressing Cancel in the printer chooser must leave everything unchanged. Right now nothing guarantees this, so the dialog can quietly keep showing the old printer or its margins. We need this behaviour pinned down so the labels and margins always match the printer that will really be used.

The print options dialog, frmprintopt, is built on the program's printer and loaded through Form_Load. Its cmdsetup_Click handler opens the common printer chooser. What I need to be sure of is that accepting a choice writes the name through to the program's printer setting and refreshes PrinterLabel, PortLabel and the minimum margins that GetMinMargins returns. Cancelling must leave all of that alone. A handler that only updates a local copy, or that updates the name without recomputing the labels and margins, would look correct while later printing goes somewhere else. I still need to check the handler against that.

Scripting is the testable way in, rather than driving a real system printer. The scripted common dialog service lets me queue a printer choice, or queue nothing to stand for Cancel. The PDF printer makes a good target because its port is the configured PDF output file and it prints to the edges. I expect "Printer is PDF", "Port is " followed by the output file path, and zero for the first minimum margin. Asserting those ties the refresh to real printer properties and not to cached text.

The test will install the scripted service, open the dialog with OrientCode set to 1, and pick the PDF printer. It will check the program's printer name, both labels and the margin. Then it will queue a cancel and confirm the name is still PDF. Since the service and the printer name are global state, the test has to put them back afterwards by uninstalling the service and clearing the name. Otherwise later tests inherit the PDF printer.